The benchmark that times opening a picture in a new window no longer fits how windows now pass pictures to each other. It still creates named shared blocks keyed by a tick count, removes them by name, and sweeps up launched blocks at the end. Launching now hands the child an already-open, unnamed block that it inherits and takes over. The benchmark should build, run, and time the real path again. It should forward what the launcher gives it to the child it starts, and leave no shared memory behind.

Right now the benchmark's TTimedStart overrides StartProgram with a program and an argument list. It re-runs itself as "--child" with the report path, stamps the spawn time, and calls nolvi2::StartProgram. To seed the window's picture it calls CreateSharedBlock(timeGetTime()) and writes the state into block.Stream. It reads the size, resets the stream, and passes the block's tick as text to ReceiveFromSharedMemory. The write-only timing split calls RemoveSharedBlock(block.Name) itself. After waiting for the child, the run calls ReleaseLaunchedBlocks(0). All of this relies on named, tick-keyed blocks and on the launcher's list of launched blocks. The launcher code is dropping both: LaunchWithPicture now creates an unnamed block, and the starter receives a descriptor to pass on.

The override has to take the extra descriptor argument and forward it to nolvi2::StartProgram. I must not drop it, or the child inherits nothing and the t[5] != 6000 check reports a missing picture. To seed the window, I create the block with no tick, write into it directly, and seal it before reading the size. Then I release the descriptor and pass its number as text, so the window owns it and this scope does not close it. In the write-only split the block simply goes out of scope and closes itself, so no name-based removal is needed. The final sweep goes away, and so does the platform/Tick.h include, since timeGetTime is no longer used.

One thing to check is the argument shift. The child's vector puts "--child" and the report path before the launcher's arguments, so the descriptor number sits two places later than the launcher wrote it. The child's option parsing probably already strips those two, but it needs a look. What I verify is that the new window still receives the picture, through the existing check, and that a run leaves no stray entries in /dev/shm.